The picture button draws a picture for each glyph in the table, but it does not draw the source font's vertical form of 。. Vertical text set with the built font then lacks that vertical form. The picture stage should write a separate picture for the vertical form of 。, saved alongside the regular one, without changing how the missing U+FFE3 is reported.

Today the WindowTest case PictureButtonNamesWhatTheFontLacksInOneLine expects the pic folder to hold exactly uni0020.bmp, uni3000.bmp, uni3002.bmp and uni4E00.bmp. The picture stage draws the table's characters and nothing more. The source font also has vertical forms that come after the table's characters in the glyph order. The fidelity tests now list uni3001.vert, uni3002.vert and uni2026.vert, so the picture stage should draw the vertical form of any table character it covers. In this test the only such character is 。, so one more file, uni3002.vert.bmp, should appear. The name keeps the glyph's name plus ".bmp", the same as the others.

The test should pin down the full sorted list of files, so that an extra or missing picture fails it. It should still find exactly one pane line naming uniFFE3 as the character the font lacks. A vertical form that is drawn must not count as lacking, and must not add a second line to the pane. I update the comment above the test to say that the vertical form of 。 gets a picture of its own.